The description of how the BIOS region is assembled is ambiguous. It does not say what exactly is taken from the new file, or whether "last image" means the last of each piece or of the whole region. Callers and reviewers need this stated precisely to trust the result.

The comment above AssembleBiosRegion says images followed by another image get their indicator cleared and the last image gets the last-image bit. It never says what a piece taken from the new file contains. It also leaves open whether "followed by" crosses piece boundaries, and whether "last" is per piece or per region. "Its checksum byte recomputed" is also loose, since it could be read as one checksum over the whole piece. I want the wording to say the following. A piece from the new file is its chain of images without components. Indicators are cleared for any image with a successor, whether inside its piece or in a later piece. Only the region's final image gets the last-image bit, unless its indicator is already non-zero. Each image's own checksum byte is recomputed. Components are still copied unchanged.

Since this is a documentation change, I still need to check that the implementation really behaves this way. That matters most for the trailing components of the new file, and for the last image of a middle piece. Tests should pin down four things. A multi-image new file contributes only its images. A piece's last image has its indicator cleared when another piece follows it. Only the final image carries the last-image bit. Every image's checksum byte validates on its own.